The timetable window (the one with "Jetzt Fahren" and "Schließen") looks plain and differs from the intended colour scheme. Its list rows all look alike and are hard to follow across the wide columns. The two buttons do not carry the colours that mark their role. The window should get striped list rows and role-coloured buttons, matching the sibling list dialogs such as Vormerkungen, Abgeschlossene and WasNeu.

Right now TFrmFahrplan::FormCreate builds its ReportList with no row alternation. It makes both buttons through createColorButton, which takes only an object name, a caption and the parent. That call has no way to say what a button is for, so "Jetzt Fahren" and "Schließen" probably come out with the same generic look. The sibling dialogs have the same gap, so I want one shared way to give a button a role colour, not one-off styling per form. I'll use the farbKnopf helper with a colour from farben. It takes the parent first, then the object name, caption and a named role colour. The start button gets farben::fahrplanKnopf and close gets farben::hauptKnopf, the same close colour the other dialogs use. I keep the object names ColorButton2 and ColorButton1 because anything that finds them by name still works. The connect calls stay as they are, and so does the rowActivated handler on ColorButton2Click. For the list, setAlternatingRowColors(true) on the ReportList is enough.

I still need to check whether createColorButton has callers left once the other forms switch over. A test should confirm both buttons exist under their old object names and still call the same slots. It should also check that the list has alternating rows turned on.